When a question is asked to list its redundant givens, every chain goes into a list of fixed-size records. Each record is as large as the longest possible chain, even though most chains remove only one or two givens. A question can list hundreds of thousands of chains, so this list uses far more memory than its contents need. Storage should hold only the givens each chain actually removes. The redundancy output and the library's reported chains must stay exactly the same.

Today addChain appends a whole OutcomeChain through roomFor. Each record carries full cells and givens arrays sized by kMaxChain plus a length, whatever the chain's real length. So the log's size grows with the chain count times the maximum record size. For questions with very many chains that is where the memory goes. I want to pack each chain as one length byte followed by three bytes per removed given: the cell as two bytes, low byte first, then the given's number. A one-given chain then costs four bytes.

roomFor grows storage in whole items, with count and cap both counting items. A packed log has variable-sized entries, so I need a byte count (used) separate from the chain count, and cap in bytes. I will grow the byte buffer myself. It starts at 1024 bytes and doubles, allocated with umallockept so it is kept for the run. The old contents are copied over and the previous buffer freed. I loop rather than double once, in case a single entry would still not fit. clearOutcome must reset used as well as count, so the kept buffer is reused from the start.

Packing drops random access, so I am adding readChain. It decodes the entry at a byte offset into an OutcomeChain and returns the next offset. Callers that indexed chains.items, such as the JSON redundancy writer and the library test, now walk the log in order from offset 0. Any other reader of items probably needs the same change. The encoding assumes cells fit in 16 bits and lengths in a byte, which holds while kMaxChain is small. A test should round-trip chains of several lengths, including cell numbers above 255, and should check that the log starts over at offset 0 after clearOutcome.